The comment that describes adding a new entry with the entry editor sits above the list-capacity check, not above the function it documents. Readers of that part of the key-binding list editor get two stacked, unrelated comments. The comment should be moved back above the add-entry function it explains.

Right now, just after `link_to`, the comment explaining how a new entry is made with the entry editor and linked before or after the current one runs straight into the comment for `list_has_room`. That comment also says the function returns 0 when the list was empty and still is. So `list_has_room` appears to carry two descriptions, and the first talks about return values that belong to `add_new_entry`. Probably the capacity check was inserted between the comment and its function at some point. The fix is to move that block so it sits directly above `add_new_entry`, with the wording unchanged.

This only touches comments, so behaviour stays the same and no test is needed. Beyond a build to confirm nothing else was disturbed, I only need to check that no other comment in the file was shifted the same way.